The window shows a busy state, with a label and a spinner, for every background task, even quick refreshes where no mail is being fetched. Opening settings, for example, briefly shows the busy state. It should show only while mail is actually being fetched, so that idle moments stay quiet. The mailbox tests wait on the old busy state and need to follow the new meaning.

The model now carries `busy` as an optional label, and it is set whenever work runs. The mailbox fixture's `post` helper waits until `busy` is empty, the inbox is drained and `done()` holds. The two row tests wait after `start` until `busy` is empty and `folders[0].loaded` or `folders[2].loaded` holds. I am replacing that label with a plain boolean, `fetching`, which is true only while a mail fetch runs. Every test that waits for idleness has to switch to it. In this file that means the `post` helper and the two `start` waits. The fixture's `settle`, the forms tests and the app tests need the same switch. In `settle`, the failure message can no longer use `value_or`, because the field is a bool, so it prints the flag directly.

Renaming keeps the old meaning under a new name, so I am not doing that. Once the settings refresh leaves the flag alone, a wait on `!fetching` can end before that refresh's result arrives. The checks that matter therefore still need more than the flag: `settle` also requires `tasks->running() == 0` and an empty inbox, and the loaded-folder waits require the folder to be loaded. The settings test should pin down that the spinner stays hidden while no fetch runs.